A cancel requested on a download does not reliably win over a pause. If a pause comes before or after a cancel, the token still reports that it is pausing, so the part file is kept when the user asked for it to be removed. Cancel should always remove the part file, whatever order the two requests arrive in. A pause alone should still keep the file for later.

Today CancelToken holds two separate atomic bools. cancel() sets only flag_. pause() sets keep_ and then flag_, and pausing() reads keep_. A cancel never clears keep_, so pause-then-cancel still reports pausing. Cancel-then-pause also ends up pausing, because pause() sets keep_ unconditionally. The comment says "A cancel wins", but neither order behaves that way. The two flags are also stored and loaded separately with relaxed ordering. A reader on the worker thread can probably see flag_ set before keep_ becomes visible, and then treat a pause as a cancel and drop the file.

I am folding both flags into one atomic int with three states: Run, Pause and Cancel. cancel() stores Cancel outright. pause() does a compare_exchange from Run to Pause, so it never overrides a cancel. cancelled() means the state is not Run, and pausing() means it is exactly Pause, so each read sees one consistent state. Clearing keep_ inside cancel() would still leave two variables that can race. cancel() runs in signal handlers, so I keep the static_assert that the atomic is always lock-free, now for atomic<int>. A test should call pause and cancel in both orders on a fresh token and check that cancelled() is true and pausing() is false.